Looking up a tag's attribute action currently walks that tag's whole attribute list with a string comparison. This happens for every attribute of every document, so a tag configured with many attributes slows processing down. Tags already get an indexed lookup. Attributes should get the same, with identical results: exact case-sensitive matching, the attribute default when nothing matches, and the same duplicate-definition error.

Right now the tag list has a hash index that lives directly in Config. It uses open addressing with linear probing, stays at most half full, doubles from kFirstIndexSize, and is rebuilt from config->tags on growth. Attributes get none of this. Each CfgTag holds a plain AttrEntry list that is pushed at the front and searched linearly. I want to reuse the tag machinery rather than write a second copy for attributes. So I'll pull slots/size/count out into a NameIndex template and make index_insert and index_add generic over the entry type. index_add then takes the index and the list head instead of a Config. Config keeps a NameIndex<TagEntry>, and each CfgTag gets its own NameIndex<AttrEntry>. An all-zero index means empty, so a freshly zeroed tag needs no setup.

Several things still need a look. The attribute lookup and the duplicate check in cfg_set_attr_action have to go through the index. If index_add fails, the pushed entry has to be unlinked. Freeing a tag must also free its slots. The test should grow one tag to 200 attributes and recheck every earlier name after each addition, which catches entries lost during a rehash. It should also confirm that an unknown name falls back to the default, and that redefining X150 still returns 1 with the "add_atr_action: action for attribute X150 already defined" message.